When corvane-cli loads or saves a database, some things the user should know never reach them: an interrupted save that the load finished, or damage that a save would not keep. The CLI stays silent about these. It only speaks when the operation fails outright. Those messages should be printed to the user whether the load or save succeeds or fails.

Right now loadDatabase and saveDatabase return true as soon as Database::load or Database::save succeeds. They call printFailures only when the operation fails. Database now collects a list of notices for these events, and the main window is getting its own place to show them after the load in onOpen. The CLI should report the same notices. I'll print them to stderr, one per line, with a "corvane-cli: " prefix so they read like the CLI's other diagnostics and stay out of stdout, where info writes its output.

Notices can come with either outcome, so I need to print them before the failure check, not only on success. A failed load might already have recorded that it finished an interrupted save. So I keep the result in a local, print the notices, then print the failures if the operation failed, and return the result. A CLI test should check that a database with an interrupted save gives a prefixed notice on stderr, still exits 0, and leaves stdout unchanged.